After logging in, a player who belongs to a guild gets a guild window, but that window never loads the guild's board comments, so members don't see the latest posts. On login the window should fetch the latest comments for the player's guild. The login test should check that this fetch happens.

Right now the login flow sends one web command, "call sps_GetPlayers()". The loopback SHOWMAIN has an empty guild field, so the login test doesn't cover a guild member. I'm changing the loopback data to fill that field from LoopbackGuild::recordField(). With that, the test player belongs to a guild, the guild chat window loads, and it should ask for its board comments. For the loopback guild that request is "call sps_GetLatestGuildComments('Night Owls')".

In the login test I'll pin the exact command sequence: the player list first, then the comments query with the guild name quoted. Using an ordered comparison, not just a contains check, catches a reordered or duplicated request. Other tests are also affected now that the player is in a guild. The guild chat test, for example, has to skip a first line that is the skin's no-picture notice. Any other assertion that expects an empty guild probably needs a look too.